Record JSON refusals come out as their own exception type. The reference host and the save record tool each have a separate refusal type too. A program that reads records inside its own files must catch several types. The JSON parsing rules are also kept in more than one place. We want one shared error type and one shared way to parse JSON, so that refusals are handled the same way everywhere.

Right now this header declares record_json_error as its own class on top of std::runtime_error, and parse_record_json is declared here but defined elsewhere. The reference host has its own input_error, and the save record tool throws a private refused struct. A host that loads record JSON out of a project or scenario therefore needs separate catch clauses for what is really one kind of failure. The record codec's refuse and type_name helpers also duplicate what the host's JSON reading does. Both places are moving to shared headers under common, so this header should alias record_json_error to common::input_error instead of defining a class. Keeping the old name as an alias means existing catch sites still compile.

parse_record_json turns into a thin inline wrapper around common::parse_json_keys_once. That probably removes its out-of-line definition, which still needs a look. I also need to check that the shared parser produces the same messages: "not valid JSON: ..." and "key appears twice" with the key path. Tests should pin down those texts. They should also cover a number beyond a double's range such as 1e400, which should be refused as text that is not JSON.